When the bank turns down a loan or a repayment, the player learns only the category of refusal. Nothing says how much was asked, how much more could have been borrowed, or how much debt or cash actually limits the repayment. The bank should report these figures with its refusals, the way the trading screens now explain theirs, so that the player can correct the amount without guessing.

Today `borrow` and `repay` build their answers with a bare refusal code, such as `{{Refusal::AboveLimit}}` or `{{Refusal::AboveDebt}}`. The amount that was typed and the bound it ran into never leave the function, so a message can only restate the rule. Trading now goes through `refused(...)` with the requested amount, the maximum and a `Limit` saying what set it, and the ship purchase passes price and net cash the same way. I want the bank to use that same helper rather than grow its own fields, so that every refusal reaches the player in one shape. For an over-limit loan I pass the amount, `borrowingRoom(state.debt)` and `Limit::LoanRoom`. For the money range I pass only the amount, since no single maximum applies. For a repayment above the debt I pass the amount and `state.debt`, and above the cash, the amount and `state.cash`.

A fraction has no parsed amount, so it stays a plain `refused(Refusal::Fraction)`. `borrowingRoom` and `Limit::LoanRoom` probably need adding or checking elsewhere, along with the message text for each refusal. Tests should check that each bank refusal carries the requested amount and the right bound, and that the worded reason mentions both.